A generation 3 tap cannot answer, yet its device still looks as capable as generation 4. Register reads report success with zeros, and commit reports success without doing anything. Callers need to know what each generation can really do and how its firmware update progress is split into stages.

In the generation 3 header, the overrides carry no word on what they promise. The base MV1Device now gains two pure virtuals, abilities() and firmwareUpdatePlan(), so MV1Device_v3 must declare both or it will not build. In the source, readRegister now fails with Cause::Unreadable instead of filling zero. readSettings clears the record and goes through that same refusal. commitSettings goes through lacks(Cause::NoCommit), which sends nothing. I could keep returning success, as the old code did, but then a caller cannot tell a real answer from a fake one. A refusal with a cause is honest.

I also want each contract written beside its declaration. writeRegister is true once every frame has left the host, and nobody can tell whether the tap took it. The read calls are refused. Commit is refused because a persistent write goes into flash as it is sent. updateFirmware is erase, then pages, with no commit stage. That matches the v3 plan of Erase 18 and Pages 82. Tests should pin down that abilities() is all false and that the plan has exactly those two stages in that order. They should also check that readRegister, readSettings and commitSettings fail with the right causes, and that readSettings leaves the settings cleared.